When the program talks to the meter over a real serial port or pseudo-terminal, request bytes can sit unsent until the event loop turns again. A device that disappears, such as a closed pty, also goes unnoticed. Requests should reach the meter immediately, and a vanished device should end the session.

Today QtSerialPort::write hands the bytes to QSerialPort::write and returns whether the whole buffer was accepted. QSerialPort only buffers them, though. The actual write to the driver waits for the next event-loop turn. The link often waits in a nested pause for the reply, so the request can go out late. To fix this I call flush() after a complete write, so the driver gets the bytes at once. A short write still returns false without flushing.

onErrorOccurred currently ends the session only on ResourceError. On a pty whose other end has closed, the failure probably shows up as ReadError, repeating immediately. I now treat ReadError like ResourceError and still require the port to be open. Every other error stays with the operation that caused it. A pty test should check the exact frames the meter receives and that pages read correctly under each pacing.